The provider delivery code stops compiling cleanly when several provider sources end up in one translation unit, because the short answer-action name `A` no longer resolves to one type. The build should succeed warning-free with each provider's behaviour unchanged.

In Dyndns2Deliver the unqualified `A::Stop` and `A::Retry` are used in two places. One decides whether a "good" line that names another address is rewritten to "otheraddress". The other decides whether an answer covering fewer lines than `e.hosts.size()` is reported as "incomplete". The Cloudflare delivery uses `A::Stop` the same way for "nozone". Each provider probably declares its own `A` inside a per-provider namespace such as `provider_dyndns2` or `provider_cloudflare`. Compiled alone, each file finds its own `A`. When the sources share a translation unit, likely through a unity or jumbo build, `A` becomes ambiguous.

I could rename every alias to something unique per file. Qualifying the uses with the provider's namespace is smaller, though, and leaves the alias untouched. In the notification-email tests I also move the tests into the fixtures' anonymous namespace, which silences the warning about external-linkage classes deriving from file-local fixtures. Other files using a bare `A` still need a look. Nothing here changes behaviour, so the existing tests for otheraddress, incomplete and nozone should pass as they are. The real check is a clean build, both combined and per file.